Every test file repeats the same boilerplate: its own Google Test include, a handful of standard headers, and, on each parameter case struct, a friend PrintTo whose only job is to print the case's `nome`. The page-layout tests do this three times. The tests should lean on the shared test setup instead, and failing cases must still be reported by name, not as a byte dump.

Today this file includes gtest, string and vector itself. Each of CasoRiga, CasoSpazio and CasoFine declares a friend PrintTo that writes `c.nome`, so gtest labels a failing parameter by its name. The same lines appear, nearly word for word, in the printer, command, button, report and loader tests. That is pure duplication, and any new case struct has to remember to copy it. I am moving that job into the common test support, probably a header the test build includes everywhere with a printer that covers any case carrying `nome`. Then I can drop the per-struct friends and the includes that the shared setup would provide. I keep algorithm and memory, because this file uses them directly.

Before relying on it, I need to check that the build really puts gtest, string and vector in front of every test file, or these files stop compiling. The risk is silent: if the shared printer fails to match a struct, gtest falls back to dumping raw bytes and nothing breaks. So I will force a parameterised case to fail once and check that its `nome` still shows in the output.